On RTU, once the line has been quiet for the inter-frame gap, the master still sends nothing until the owner's next tick steps it. So every queued request waits, after the gap, for however long remains until that tick, and so does the quick re-ask after a damaged reply. The master should act the moment the gap ends, with nothing else stepping it, and never before. The gap is only a few milliseconds and often 1.75 ms, so the timing must be finer than whole milliseconds. Otherwise the timing costs throughput on every exchange.

Today `waitToSend` sends when the line is quiet, fails the attempt when `m_clock` passes `m_timeout`, and otherwise just returns. Nothing brings it back except the owner calling `process()` again. `checkReply` works the same way for a damaged answer with nothing buffered after it. It decides the device has said all it will once `m_line.nsecsElapsed() - m_lineActiveNs >= m_gapNs`, but only if a tick happens to land after that moment. The engine knows exactly when the gap ends, because `m_lineActiveNs + m_gapNs` is sitting right there. It never asks to be woken then.

So I want a single-shot wake-up that calls `process()` at that instant. A QTimer is the obvious tool, but its interval is in milliseconds. The gap is 1.75 ms at most rates, and a millisecond interval turns that into 2 ms or more, which gives back much of what I'm trying to save. On Linux I'll use a nonblocking `timerfd` on CLOCK_MONOTONIC with a QSocketNotifier on it, armed in nanoseconds. The handler has to `read` the expiration count, or the descriptor stays readable and the notifier keeps firing. If the timerfd can't be created, or on other systems, a `Qt::PreciseTimer` QTimer stands in. It rounds the delay up to whole milliseconds, so it may be late but is never early. I'll hide all of this in a small nested class held through `std::unique_ptr`. That keeps the platform headers out of the public header. It also means `~ModbusMaster` must be declared there and defined out of line where the class is complete, and the header needs `<memory>`. The wrapper's destructor drops the notifier before it closes the descriptor.

The arming goes into one helper, `wakeAtGapEnd`, used from two places. `waitToSend` calls it when the line is not yet quiet. `checkReply` calls it when the answer is damaged and the line is still busy; once the line is quiet, it fails the attempt as before. I'm rewriting that condition in terms of `lineQuiet()` rather than the inline arithmetic, so both places use the same test.

Ticks that arrive before the gap ends would re-arm the same deadline again and again. So I'll remember the target in `m_gapWakeNs` and re-arm only when the end moves, which happens when a new byte or frame updates `m_lineActiveNs`. Re-arming a timerfd or restarting the QTimer replaces the earlier deadline, so a moved gap never leaves a wake-up behind at the old time. The helper is only reached when the line isn't quiet, so the delay it computes should be positive. A wake-up that fires after the state has moved on just runs `process()` once more, which should be harmless, but I'll check that `process()` is fine being called with nothing pending.

For the test I'll give the bench a nanosecond send timestamp next to the millisecond one. At 9600 baud, 3.5 characters of 11 bits is 4.01 ms. I'll queue two reads, step once, and note the time before the reply goes in. The test then checks three things: nothing more is sent straight after the reply, the second frame appears within a generous timeout with nobody calling `process()`, and it went out at least 4010000 ns after that noted time. That covers both halves: the engine sends by itself, and not before the gap.

With the master answering this promptly, the RTU test peer's repeated copies need another look. A copy meant to sit right behind the first, as a repeater sends it, should be flushed straight after it. That way the master doesn't see a gap open between them and send into it.